When a store file holding an array of elements (the sync review queue, the widget review queue) is cut short by a crash or a damaged disk, salvage reports only the elements it can still see as partly read. Elements entirely past the cut vanish without being counted. The recovery log should report every element that was lost, so users and maintainers know how much data went missing.

Today `readStoreFile` with `Salvage::arrayElements` runs `salvageJsonArray` and logs the recovered elements and a `lost` count. That count only covers fragments still present in the bytes. Anything wholly beyond the cut leaves no trace, so the file alone can't tell how many elements it once held. I'll keep the array's length in a small fixed-width count file beside the store file and write it before the file itself. On salvage, if that count exceeds the recovered elements plus those seen as lost, the difference is added to `lost`. Writing it first is deliberate: if the count were written after, a crash in between would leave an older, smaller count. A fixed width means each overwrite replaces the previous value in one write. I'll open with `O_NOFOLLOW`. A count that is missing or malformed is simply treated as absent. A failed count write is only logged and never blocks the real write.

`StoreFileLoader::write` and `writeChecked` gain an `elements` parameter that defaults to 0. Only `arrayElements` loaders write the count, and only after the unread check. Every writer has to pass its length. That covers `SyncStore::persistLocked`, `appendLocked` (which bypasses the loader), and the widget queue's `writeLocked`. It also covers `beginDrain`, whose rename needs the count present for the draining file. Tests should truncate an array file mid-write with a count present and check the logged lost total. They should also check that a missing or garbage count falls back to the old behaviour.